Tables whose header marks a Western or Central European page (850/1252, 852/1250 and the like) still have their text, field titles and memos handled as Cyrillic 866/1251. The same happens for UTF-8 text. This goes wrong wherever the engine opens a table by itself, without the opening-time decision, and in exports. XML declarations also name a page that need not be the one the text is converted to. The table's own page pair should be used consistently: for whole-text conversion, for export to UTF-8 without loss, and for the page names and header marks written out.

Today `PairOf` returns the pair decided on opening, or else the built-in 866/1251 pair. A table the engine opens on its own never goes through `DecideTableCodePage`, so it falls back to Cyrillic even when its header mark clearly says 850 or 1250. `TableCodePageName` makes things worse. It looks the mark up in a fixed table, but it still gives the Cyrillic page for a Cyrillic, missing or unknown mark. So the name it reports can disagree with the translation that is actually applied. The export's `TextConverter` also keeps its own iconv byte tables per page name, and it switches from OEM to ANSI only through the built-in `OemToAnsi`.

I want one source of truth, the table's `CodePagePair`. `PairOf` should consult the header mark through a new lookup by a single page, `CodePagePairFor`, before falling back to the built-in pair. That lookup handles both Windows and DOS pages through their partners, and returns nullptr when a page has no partner. I'm adding whole-string helpers `TextToOem` and `TextToAnsi`, because titles and memos are converted as whole strings rather than in place. There is one edge case in `TextToOem`. For UTF-8 tables the read hook pads with spaces where the text got shorter, so I trim trailing spaces, which means genuine trailing spaces go as well. `TableCodePageName` becomes the DOS or Windows page of the pair, chosen by `ansiText`, or "UTF-8".

I'm also moving the UTF-8 byte mapping behind `TextInUtf8(page, text)`, which emits U+FFFD for undefined bytes. I'm adding `CodePageName` and `MarkOfCodePage` so that export and header writing share the naming. Callers need updating: the export converter, `DecideTableCodePage`, header-title guessing and probably header creation. Tests should check these cases:
- a 0x02-marked table opened without a decision resolves to the 850/1252 pair;
- an unmarked table stays 866/1251;
- `MarkOfCodePage(850)` is 0x02 and `MarkOfCodePage(1250)` is 0xC8;
- `TextInUtf8` gives U+FFFD for 0x98 in 1251.